The split and spanned set tests carry their own private helper that runs a call and reports the native error code of any EHvoException it raises, returning 0 when nothing is raised. Other test files probably need the same check, and each file writing its own copy lets them drift. Wanted: these tests use the project's shared way of reading a raised native error, so the expected codes (45 for a cancelled volume request, 44 for a damaged central header) are checked the same way everywhere.

In this file, NativeOf is a small template. It invokes the callable, catches EHvoException, and returns e.NativeError. If nothing is thrown it returns 0. It is used three times, each time to check what OpenArchive reports. One case is the last-volume request that the handler cancels and expects 45. Another is a damaged central header across volumes that expects 44. The third is the spanned-set path where the disk dialog is cancelled and also expects 45. The helper itself is correct. The reason to change it is duplication: the pattern is generic, and I expect a shared test helper named NativeErrorOf now covers it. So I delete the local copy and call the shared one, rather than keeping both and risking two slightly different definitions.

Before relying on it, I still need to confirm that NativeErrorOf has the same semantics as NativeOf. It should catch only EHvoException, return 0 when nothing is thrown, and let other exception types propagate. If it returned something else on success, the assertions here would still pass, because they expect nonzero codes. Other callers that expect 0 would not be protected, though. I also need to check that its header is reachable from this file's includes. Otherwise the build breaks on the three call sites.

The tests keep exactly the same expectations. OpenArchive yields 45 when the request is cancelled and 44 for the damaged header. Each call site is a simple lambda capturing by reference, so passing it to the shared helper changes nothing. Nothing else in this file depends on NativeOf.